A fresh installation can only get a working home from the demo initializer, which fills it with demo rows and overwrites the settings and alias files each time. A service needs a step it can run before every start: it makes an empty, serving home once, then keeps existing data and any settings or alias file an operator has pointed elsewhere.

Today `InitDemoHome` is the only way to build a home. It creates POS.fdb when it is missing, with the schema and the demo rows. It writes the demo DBF tables when CLUB.DBF is missing. Then it always re-saves the embedded settings and truncates DbfAlias.cfg to point at home/data. Running that before each service start would fill an installation with demo rows and discard an operator's alias. I will declare `InitEmptyHome` next to it. It reuses the same pieces, made only when missing. The store tables get created without rows, so I will split `CreateDemoTables` into a helper that takes a rows flag. The data folder and empty CLUB, TRACKLOG and TRACKER tables with their indexes are made only when the alias file is absent. The alias file is written to a temporary file and renamed, so it never appears half-written.

A half-made POS.fdb has to be removed on failure, or the next run would keep it. POS.fdb is created only when the settings choose the embedded engine. `DbEarlyStartup` gets an initHome path that prints a line and returns 0, or 1 when it fails. A test should check three things. The first run produces POS.fdb, the alias text, Host=embedded, and every DBF and NTX file. The server then answers DBF READ and CLUB SUMMARY with empty data and accepts an append. A later run keeps an operator's alias and the appended account.